When a second vesk-mqtt starts while another is just creating its lock file, the lock holder's process id may not be written yet. Today the message then says "process 0" and the program exits as a generic failure instead of "already running". It should report the clash correctly even when the process id is still unknown.

In InstanceLock::claim, a LockFailedError leads to getLockInfo filling *otherPid. Its return value is ignored, and the reason text always includes "(process %1)". The case where the lock file was just created and does not yet name its process leaves *otherPid at 0. That makes the message name process 0. It also makes main treat the result like "cannot create the lock file", because 0 is the value that means exactly that, and main checks otherPid > 0 before choosing ExitAlreadyRunning. I could keep 0 and tell the two cases apart some other way, but the out parameter already carries that meaning. A sentinel of -1 for "held, but the process is unknown" is the smallest change.

So I set -1 whenever getLockInfo fails or gives a non-positive id, and I leave the process clause out of the message in that case. main needs to test otherPid != 0, and the comment on acquire needs to describe the -1 value. Tests should cover two cases: a lock file with no process info should give -1 and ExitAlreadyRunning, and a real lock should still give its process id in the message.